When a writer loses power or otherwise drops the boot or application code sent to it earlier in the run, the restart that follows lets the update go on. The done flags then skip resending that code, and the run reports success for a writer that was not updated. Such a restart should instead end the run with a clear error telling the user to run the update again.

Today RestartWriter checks the model after reconnecting and then probes for readiness. Nothing there checks whether application code sent earlier in this run actually took effect. Sent code only takes effect at a restart. A writer that lost it comes back in boot mode (bootMode_ != 0) or reports its old build, below kEarlyProgrammingBuild. Because applicationCodeDone_ is already set, later stages skip the code and the run ends as if it had worked. I want to stop right after the model check, before the readiness probes. When applicationCodeDone_ is set and either sign is present, I call ReportError with a message asking the user to run the update again and return 5, matching the wrong-model path.

Clearing the done flags and resending is another option. It risks looping on a writer that keeps losing the code, so ending the run is simpler and more honest. For the check to compile, kEarlyProgrammingBuild has to move out of the anonymous namespace in the implementation file and become a class constant. The test should cover both causes: a power cut at the reset packet, and a writer that comes back in boot mode at the first restart. Each should produce exactly one error box with the error style and message text, a log line containing "restarted without the code", and no send commands.